On the matching lists page, when a user picks a different identity-side attribute for the first condition of a rule (for example "mail" instead of "workforceID"), the choice is not reliably written back into the project's match rules. The selection should be stored in the rule, keep the rest of the rule intact, and mark the project as modified so it can be saved.

Each matching rule row has a pair of combo boxes for its first condition: an identity-side list (TN1MatchIDVComboBox2 for row 2) and an application-side list (TN1MatchAppComboBox2). In the demo project that row starts as workforceID paired with employeeID, and the identity list offers "-" at index 0. The rule itself lives in ctx.project.matchRules.sets, where the first condition is kept as a single "idv#app" string in cell[3]. The handler that reacts to the user's activation probably either doesn't update cell[3] or doesn't rebuild the combined string from both boxes, so the chosen attribute gets lost or the pairing breaks. The fix belongs in the window's handling of the activated signal, not in currentIndexChanged, so that filling the boxes programmatically never counts as an edit.

A test should open the demo copy, check the initial texts, choose "mail" through activated as the user would, and then pin cell[3] to "mail#employeeID". It should also confirm that MatchNo stays "2" and cell[1] stays "AD", so that writing the condition does not disturb neighbouring cells. ProjectModified should become 1. Finally, the test answers no to the expected save prompt on close.